On-demand HLS streams always serve the same fixed-length stored loop. Every programme part and the birthday song play for the same fixed time, no matter what length its media element gives. Each part should stream for as long as its media element says, so that players see a believable length and can seek correctly.

Today every non-live stream is answered by storedAnswer, which reads the file from the stream folder as it is. The playlist therefore carries the loop's own fixed length, and the catalogue's per-part durations are ignored. The header already offers mediaPartCount, but no function gives the length of one part. I will add a function next to it that returns a part's duration in milliseconds. It returns nothing for a live channel, an unknown id, or a part index that is negative or not below the number of parts. The birthday song is handled apart: only its part 0 has a length.

In the HLS routes, the on-demand path then looks up this length and builds the playlist and segments from the loop, stretched to that length. The seg-number pattern moves out of liveAnswer so both paths can use it. Tests should check several things. Each part's playlist totals its duration, checked for a single-part programme, a multi-part programme and the birthday song. Segments stay seamless where the loop wraps, meaning continuity counters run on and video steps one frame at 25 per second.